The route journal exposes its clock and its write target as public function members, so whoever wires it up has to build the log writer, keep it alive in a lambda, and also keep a separate handle just to report why a write failed. The journal should own where its day files go and be able to say why the last write failed. Tests must still be able to fix the time.

Today RouteJournal has two public std::function members. The first is clock, which the constructor fills with the current local time, and which checkpoint and note still guard with a null check. The second is sink, which is unset by default. The form's wireRouteJournal makes a shared RouteLogWriter and captures it in the sink lambda. It captures it again in the writeFailed handler so it can read error(). So the writer's lifetime and the error text live outside the journal. Also, note() returns early when no sink is set, and record() treats a missing sink as a successful write.

I'll make the journal own a unique_ptr to the writer, set by a writeTo(folder) call, and add writeError(), which returns an empty string when no writer is set. The clock becomes a private member with a setter. A private now() falls back to current time when no clock is set, and a private write() returns true when no writer is set, so record keeps its behaviour. One difference: note() no longer skips when nothing is attached, and in that case the write is simply a no-op. Only a forward declaration of RouteLogWriter goes in the header, so the destructor has to be defined out of line. The form drops the shared_ptr and the <memory> include. The midnight-rollover test should switch to setClock and keep pinning that the day file rolls over.